The record grid shows only cell text. The viewer, Edit and Delete commands, and reselecting a row after a save, all work out which table record a grid row stands for by reading its hidden Key cell and searching the table for that Key. When several rows share a Key, or a Key is stale, this guess can land on the wrong record. Each grid row should carry the exact record it came from, plus the link record for insurance and contacts, so these commands act on the right row every time.

Today gridRows builds each row as a plain vector of cell strings, and fillGrid puts those strings into items. Everything downstream only has the Key text. The delete path counts earlier rows with the same Key and then walks the table to the n-th match. It depends on the grid listing rows in table order and on no row being skipped. Insurance and contacts rows are skipped when the master is gone, so that assumption is fragile. savedRow and showListedRecord also match on Key text. The cause is simple: while gridRows iterates the table it knows current.row, and then it throws that away.

So I'm turning GridRow into a struct holding the cells, the record handle (the master's handle when there are masters) and an optional link handle. fillGrid then stores the handles on the key-column items through keepListedRow. The record handle goes on keyColumn, and the link handle goes on keyColumn + 1 only when a link exists. Consumers then read listedRow instead of searching. I prefer this to improving the Key search, because any search on text stays ambiguous when Keys repeat. Rows of a missing master still `continue` before anything is pushed, so no half-built row is emitted. Each row is now built locally and moved into the result at the end. The other call sites need updating: deleteListedRecord drops gridRecord, showListedRecord passes a handle to shownRecordOf, and selectSavedRecord/savedRow take a RowHandle.

Tests should show that the key cells carry the exact handles. For insurance, the master handle sits on column 4 and the link handle on column 5. Non-key cells and rows past the end have none. An allergy row's key holds its own record. The existing cell-text expectations are kept by projecting GridRow to cells.